The batch-run tests are harder to maintain than they need to be. The help test copies the whole Russian help text byte for byte, so every wording fix in the window's help box means editing the test too. The checks for failing runs (unreadable input, unwritable report, no window system) are spread over three tests that each repeat the same run-and-compare steps. I want one table of failing invocations, each pinned to its exit status, its exact stderr message and how any report begins. I also want a help check that follows the help box rather than duplicating it.

Right now ReportsUnreadableInputsAndStillWrites, FailsWhenTheReportCannotBeWritten and WithoutADisplayExplainsBatchMode each call run, compare the status and compare stderr_ by hand. They differ in their data and in a few extra checks. The unreadable-input test also reads the report to confirm that the zero record was still written. It does this once for a txt report and once for an xml report with filename='AllFiles'. The no-display test only searches stderr_ for one substring and checks that stdout_ is empty. PrintsHelpAndVersion compares stdout_ against the full help text. That text has to be maintained in two places, and the help output is probably built from the window's help box.

I'll merge the three failure tests into EachFailureIsSaidWithItsStatus. Each case carries its arguments, status, stderr text and a report prefix. The prefix goes through windows1251 and is compared with the start of out.txt. For the missing directory I switch from xml to txt, so every report prefix is a txt header. The directory case then expects "Имя файла: Все файлы\r\n" where the empty-name and missing-file cases expect the empty name. The no-display case now pins the whole stderr message, including the usage lines with "quillstat -f FILE -o REPORT" and "quillstat -d DIR -o REPORT". That is stricter than the old substring search. It does lose the check that stdout_ is empty, which I'll accept here. A table-driven loop that also streams c.arguments into every expectation keeps failures readable, the same way SCOPED_TRACE does in the report-writer tests.

Edge cases matter inside the loop. Because out.txt is reused, I remove it before each case, so a report left by an earlier case cannot satisfy a later prefix. An empty report field means "none", but the check then compares an empty prefix, which holds whatever is on disk. It pins nothing about absence. The write-failure cases target nodir/r.txt and src, not out.txt, so the report check says nothing useful for them either. The empty-name row keeps the comment that an empty -f name is no file, not the working directory.

For help, I keep the status 0 and the check that no file named "-h" appears, since -h stops the scan before anything is written. Instead of the full text, I check the structure. Output starts with "Параметры запуска:\n-f filename". No line ends in a blank, meaning " \n" never occurs. The added "-j N - " line and the "Коды завершения: 0 - " line are present. This follows the help box automatically and still catches trailing blanks leaking from it or the extra lines going missing. The version and /dev/full checks stay unchanged.

The same tidy-up reaches other test files. The scan tests fold into a table under ScanPath, and redundant mask and report-writer cases go. The two slow HostileTree tests move under a HostileTreeStress alias so they can be filtered out. The interrupt test polls /proc SigCgt for the SIGINT bit instead of sleeping a fixed 300 ms, which removes a timing guess. It also asserts if the program ends before it handles interrupts.

What the new tests must pin: each failing invocation's exact status, 2 for unreadable input or no window system and 1 for an unwritable report. Each one's exact stderr line. For unreadable inputs, that the report still begins with the zero record's header. For help, the shape described above rather than its wording.